An upgraded database does not end up like a new installation. The tables the login upgrade creates, and the two it adds later (the save guard and the daily summary), are spelled out in code apart from the installation schema, so the two can drift. The lock that keeps two workstations from rewriting the same old table at once is held by one server only, so two nodes of a cluster can both take it. Orders also do not yet keep the outcome of their reply. An old database should gain that column, classified once at login.

Today the upgrade builds CREATE TABLE text by hand for canvaser, agenpulsa, transferdeposit, depositagen and carabayar. It uses shared pieces like kTanggal and kTail, and its deposit tables fix the engine and latin1 charset. notaguard and ringkasan get their own CREATE TABLE IF NOT EXISTS strings, and installSchema runs those too after schema.sql. So every table is defined in two places. I want schema.sql to be the one source. The upgrade should cut the table's own statement out of the script and run it: a table the upgrade creates is then the table a new installation gets. I move resourceText up and add a helper that finds "CREATE TABLE `name` (" and cuts to the next ";\n". It throws DbError when the table is missing. This only works if schema.sql writes each statement in exactly that form, with one space and a newline after the semicolon. If the file had CRLF endings, the search would probably fail, so I need to check the resource. The old two-space "CREATE TABLE  `" form must not survive there.

The upgrade's table steps collapse into a small lambda over table name and probe column. notaguard, ringkasan and a new kalawa_konversi table are created when a SELECT on them fails. Since schema.sql now holds them, installSchema stops creating them separately. schema.sql must therefore contain all three, and the hasil columns, before this works. rewrites() already skips tables named kalawa_%, so the new table is never offered for conversion itself.

convertTable takes GET_LOCK with a zero timeout. That lock lives on one server: through two cluster nodes, two workstations can both get it and rewrite the same table. A row is different, because the cluster certifies it. I take the table's row in kalawa_konversi in a transaction of its own, before anything is rewritten, with SELECT … FOR UPDATE. It is taken when no row exists or when its mulai is older than an hour; then a REPLACE writes NOW(). Otherwise the call returns busy, as before. On one server the second caller waits on the row lock. Across nodes, one commit is rejected, and the retry finds the row. The hour covers a rewrite that died without deleting its row. Release deletes the row on both the success and the DbError path, like the old RELEASE_LOCK.

Stored outcomes are the other need. Each table in kNumbered gets hasil varchar(20) after respond when a probe finds it missing. The classification runs only if some table gained the column, so later logins skip it. The classifier sits in the ledger code (classifyStoredReplies). I pass it into upgradeAtLogin as a callback rather than calling it from the schema code, which probably keeps the db layer from depending on ledger. logIn and the upgrade test have to pass classifyStoredReplies.

installSchema's demo branch becomes a public installDemoData, so demo rows can probably be loaded on their own. Any caller outside this file needs a look.

Tests should pin down a few things. A legacy database upgraded at login should get the same columns and engine for the created tables as a fresh install, and hasil should be filled in for rows that already had replies. A second convertTable while a recent kalawa_konversi row exists should report busy, and one whose row is over an hour old should take it over. After any conversion, the row should be gone. An unknown table name passed to the extraction should raise DbError rather than run an empty statement.